When uninstalling, a folder left behind because it still holds the user's own file is currently reported among the things that could not be removed, as if the uninstall had failed. The report should list such folders as deliberately kept, apart from real failures, so users are not misled.

Today the uninstall test for an installation folder holding a user file checks only that the folder appears in result.leftOver. That list is the failure list. So a folder we deliberately keep, because "My list.lwd" still sits in it, looks the same as a path we tried to delete and could not. The silent uninstaller and the box probably word leftOver as a problem. This matches the other work here, where a changed Sample.lwd is reported as "were kept".

I'll give the uninstall result a separate kept list and put the folder there. I won't just reword the leftOver message, because a run can have both real failures and kept items, and those need different text. The test should pin exactly one entry in kept, the folder itself. A loose membership check would let stray entries slip in. The test should also keep checking that the user's file and the unrelated settings are untouched. Whether leftOver should now be empty in this case still needs a look. The report code that turns the result into text has to learn the new list too.